A filed fuel-tax (IFTA) return, when reprinted later, shows the day of reprinting and gets a new PDF creation time, so each reprint is a different document. A reprint should carry the filing's date and time and come out byte-for-byte identical each time. That way it is plainly the return as filed.

Today filedReturnDocument takes the caller's PrintContext and sets only the title (titreFuelTaxes) and the note (filedNote) before calling iftaDocument. The print date and creation time stay whatever the caller passed, usually today. The on-screen path in montrerDeclaration is worse: it computes the title and note separately and passes them to showReport as plain strings rather than a PrintContext, the title to both calls and the note only to the second. The fix is to pin printDate to filed.filedAt.date() and created to filed.filedAt. I could do that inside filedReturnDocument alone, but then the report window would still drift. So I'm splitting out a public filedPrintContext that sets title, note, printDate and created. filedReturnDocument will call it, and montrerDeclaration can build one context from printContext and hand it to both chained showReport calls. That means showReport needs to accept a PrintContext there. That overload probably already exists, but it still needs a look.

A test should reprint with a later printDate, such as 2027-01-05. It should check that the page shows 20-10-2026 and not 05-01-2027. It should also check that the PDF bytes equal an earlier print's and that /CreationDate starts with D:20261020.